The benchmark report's icon-size goals for PointInPath and PointInFill against cairo_in_fill still say "at least 10x". That is the same as the 512 x 512 rows and no longer matches the target for small paths. The icon-size goal should read "at least 20x", so the report judges icon results against the stricter bar.

In main, RunWithRatios is given a lambda that calls R.PrintTimeRatio. Each call prints a queries-per-second ratio against the Cairo baseline, followed by a goal string. Today all four ratios carry "goal: at least 10x". Those are PointInPath and PointInFill, each at icon size and at 512 x 512. The goal text is only a label printed next to the measured ratio. Raising the expectation for icon-size paths is therefore purely a change to the text of the two icon rows.

I am changing only BM_PointInPath_Icon and BM_PointInFill_Icon to "goal: at least 20x". The 512 x 512 rows keep 10x, because the larger size is a separate target and I am not raising it. The loop over "Icon" and "512" that follows may print further goal strings. It still needs a look to confirm those entries don't state a conflicting icon target. Nothing in the code checks the goal, so there is no test to update. A quick run of the benchmark that shows the new labels is enough.